When a firm's indexes are rebuilt but the status table ntx.dbf is missing or held, the rebuild returns quietly with stale flags. The suite then trusts indexes that were never marked. This failure should stop that firm's upgrade and report it. The indexes should still be built.

INDEKSUJ rebuilds each index, hides deleted records, closes "entex" and returns the report. If ntx.dbf cannot be opened or is held, report.status_marked stays false and nothing else happens. The caller cannot tell the flags are stale, even though the suite relies on them. I want to raise a write error after all the index work and the close of "entex", so that nothing is left open. It uses gencode::kWrite, subsystem ZUV, operation INDEKSUJ, fileName dir + "ntx.dbf", and canDefault set. Raising it at the end, rather than returning a code, means the upgrade's per-firm trap catches it the same way as other step failures, and callers do not each have to check the report.

Because a handler can now break out of a running step, I need to look at code that writes while an area is open. write_firm_version must roll back and close "wer" if a Break passes through, so that a half-written version record never reaches disk. The test builds one unconditional catalogue index with no status table and runs INDEKSUJ inside a GuardedBlock. It expects the Break's fileName to be dir + "ntx.dbf", the .cdx to exist, and no aliases to be left open.